When zelk-script-column gets completely empty input, it exits with status 1 and writes nothing to stderr, so users cannot tell why it failed. It should report that the CSV input is empty and name the input, e.g. "CSVFILE 'standard input' is empty". The other tools that fail on empty input should report it the same way.

Today, running zelk-script-column with a script and a field number on empty standard input returns 1 with no output and no message. The tests for zelk-script-rows, zelk-subst and zelk-timestamp expect the same silent failure. The exit status is right. What is missing is any explanation: a user piping nothing in sees a failure with no reason, and when several inputs are involved, nothing says which one was empty.

I want one message for every tool, in the form "<tool>: ERROR: CSVFILE '<name>' is empty". That means the empty check probably belongs where the input is opened and the header is read, not in each program. The test for zelk-script-column should pin the full stderr text for empty stdin and keep status 1 with no stdout. The other tools' tests need the matching update. Cases with -h should stay as they are, because zelk-script-rows -h on empty input still succeeds silently.